Today rec-host can only run as an interactive GUI. That leaves no way to drive a report screen from a script, so we cannot exercise a screen end to end from automated tests or on a machine without a display. The need is to run a JSON script of steps (open a screen, pick a layout, click, type, pick codes, print) through rec-host with no window, and to write a log of what the screen did. The exit status should also tell a bad script apart from other failures. The user-facing form is `rec-host --batch SCRIPT.json --log LOG.json`.

Right now main builds a QApplication, registers options such as settings, database, date-format and open, processes them, and then reads QSettings to start the host window. Every path needs a display. A batch run has to skip all of that. It should hand the script to the batch runner that lives alongside this code, then exit with that runner's result code.

The awkward part is the platform plugin. QCommandLineParser can only run after QApplication exists, and QApplication picks the QPA platform in its constructor. So I can't use the parser to decide to go offscreen. I'll scan argv for a literal "--batch" before constructing the app and set QT_QPA_PLATFORM to offscreen when it's present. This is a plain string compare, so the "--batch=FILE" form won't trigger the offscreen switch. Probably that's acceptable, because the tests pass the path as a separate argument, but it's worth noting. Before parser.process I register batch and log as value options, and after it I branch early into a small runBatch helper, so the settings and window setup never run for a batch.

runBatch should refuse to start without --log and report a bad-script code, since a run whose results can't be recorded is useless. Then it loads the script, passing any load error through with the same code. Then it runs and forwards whatever code Run returns, writing the error message to stderr prefixed with "rec-host:" whenever the code isn't Ok.

Tests should launch the binary with --batch and --log and check three things: the log entries for a typical run, the exit code, and stderr. A missing --log must fail without a log file, and a malformed script must return the bad-script code.